The documentation screenshots leave out three newer parts of the main window. They show Autodetect, status checks, Reads and the Setup and Edit Value dialogs, but not the grid's right-click menu, not a Write that a controller acknowledges but does not apply, and not a site's list of expected controllers when one of them is absent. Users reading the docs have nothing to compare with what they see in these cases. The screenshot tool should capture all three alongside the existing images, using the simulator setup already in place. The header comment should also describe the full set of images.

The screenshot program drives a real main window in a private network namespace against the simulator. Its last main-window image is the configuration page after a Read, with one edited cell and one selected cell, saved as configuration-edited.png. After that it moves on to the Setup dialog. Nothing in it opens the grid's context menu, performs a Write, or loads an expected-controllers list. So the docs cannot illustrate any of those.

For the context menu, I want to avoid simulating a right click and then chasing the popup that the grid creates internally. Instead I build a QMenu parented to fmMain and fill it through FillGridMenu(menu, true). That method probably has to be reachable from here; it needs a look. I pop the menu up at the global position of the centre of cell (1, 4), wait for it to be exposed, save it, and close it. This gives the same image a right click on the selected cell would, without timing trouble.

For the Write case, I edit 1001's temp_setpoint to 22. I do that the way the existing code edits cells: a zero-delay timer fills fmEditValue and clicks OK while ClickCell's double click opens the dialog. Then I call btnWriteClick and wait up to 60000 ms for IsBusy to clear. The scripts/screenshots side has to make 1001 acknowledge the Write but keep its old values. Then its cell reads back differently, stays marked, and the status bar says so. That script change lives elsewhere and still needs doing. Before saving, I click cell (2, 4+2) so the selection highlight does not hide the mark.

For expected controllers, I write a small CSV into the output directory. It lists 1000 through 1003 at 127.0.0.2 through .5, so at least one entry should have no simulator behind it; the scripts/screenshots setup needs checking to confirm that. I load the file with LoadExpectedControllers, run Autodetect, wait for it to finish, and save. A failed file write or a failed load returns 1 instead of producing a misleading image. This step runs last among the main-window shots because it changes the detected set. I also add the QFile and QMenu includes and extend the header comment. To check the result, I run scripts/screenshots and confirm the three new PNGs show the menu, the marked cell with its bar message, and the missing controller.